When a request to the knowledge server times out or breaks, the window's connection stays open. The next request still goes to the server that stopped answering, even after the user has changed the address in the settings. The window stays stuck until it is reopened.

Other gaps in the same path:
- A reply is gathered into memory with no bound, so a server that sends without end can use up the program's memory.
- A certificate the user trusts is still refused when the server is certified through an intermediate authority.
- Callers cannot tell whether a request is already under way.

Failed requests should leave the window ready to reach whatever address is configured next. Oversized replies should fail cleanly.

Today `Post` sets the attached request file and calls `m_HTTPS1->Post(url)` directly. When the control raises its error on a timeout or a refused connection, the error passes straight out and nothing resets the control. My reading is that the control keeps its connection open, so the next `Post` reuses it, whatever URL the endpoint now returns. I will catch around the control's `Post` and interrupt the control there, in a small helper that swallows the `std::exception` that `Interrupt` may raise when nothing is left to drop. Then I rethrow, so callers still see the same error as before.

The reply grows in `HTTPS1_Transfer` with every response chunk and has no ceiling. I will bound it by a limit, by default 256 MiB. The check comes before appending: if the current size plus the incoming text is greater than the limit, I set a flag, clear the reply and interrupt. Counting `text.size()` as bytes is fine, because the control hands bytes over one character each.

I don't want to throw from inside the control's event, since that would unwind through the control. Instead `Post` looks at the flag once the control returns, and raises OutOfMemory naming the limit. If the interrupt makes the control's `Post` throw, the catch must swallow that error when the flag is set, so OutOfMemory is what surfaces. A setter for the limit lets tests use a small one.

For certificates, the control passes only the server's own certificate, so a trust chain through an intermediate cannot be checked. I will fetch the presented intermediates with a handshake of our own to host and port. The port is taken from the URL, defaulting to 443. The result is kept in a member and reused until it stops serving. This only happens when trusted certificates are configured at all, to avoid a needless handshake. `Trusts` then needs the extra intermediates argument, which still has to be checked where it is defined.

A `Busy()` accessor exposing `m_posting` lets callers refuse a nested log-on that arrives through the events while one waits, instead of disturbing the session.

Tests should pin down the following:
- A silent server with a 1-second timeout fails, and after the address is switched the next request reaches the working server. That server should count exactly three requests.
- A nested log-on during a slow one fails without changing the client GUID.
- Probably a small reply limit raises OutOfMemory.